The Windows-compatibility layer has no way to copy a file. Code that copies a project over a backup has nothing to call today. We want a CopyFileA that keeps the Windows meaning. The target is replaced whole or left alone. It refuses an existing target when asked to. It refuses a target another open holds with a share lock. It reports a missing or non-regular source as file-not-found.

The header already declares _fsopen with share flags and DeleteFileA, which fails with ERROR_SHARING_VIOLATION when an open holds a share lock. Copying is missing. A plain fopen-and-write would truncate the target in place, and it would ignore _SH_DENYWR locks. So I declare CopyFileA next to the others and add ERROR_FILE_EXISTS (80) beside ERROR_SHARING_VIOLATION, because callers compare GetLastError against it. In the implementation I resolve the source with findexistingpath and require a regular file, or else return ERROR_FILE_NOT_FOUND. I probe the target with lockedagainst, as DeleteFileA does.

The order of the checks matters. An existing target with failifexists gives ERROR_FILE_EXISTS even when it is locked. Otherwise a lock gives a sharing violation. For the write I reuse publishcopy from the replacefile helper so newname is replaced atomically, not truncated and rewritten. A null newname returns ERROR_INVALID_PARAMETER.

The test should pin down several things. It checks both error codes and that "old" survives a held lock. It checks that the overwrite succeeds and that failifexists works on a fresh name. A missing source and a folder source must both fail and leave the target untouched.